Two parser tests each build, with their own copy of the same loop, the run of messages that a gateway's message carries: logged under "ECU1" by session 0x2B11 of application "WRIT" on a clock of their own. The copies differ only in text size and fill, and they can drift apart. I want one shared way to build that run, so that every test carries the same kind of messages.

Today this test builds iCarried carried messages by hand. The j-th has counter j, ECU "ECU1", session 0x2B11, timestamp 2000000 + j * 53, application "WRIT", one argument, and a string of 8 + 3 * j letters 'a'. The other test runs the same loop fourteen times, but draws each size from its random generator and fills the j-th text with 'a' + j. Only the text size really differs, so I put the builder in the shared test-data header, next to stringBody. It takes the count and a callable that gives the size for j. I use std::function rather than a plain function pointer because the other test's lambda captures rng. That header then needs <functional>.

One side effect: this test's texts become 'a' + j instead of all 'a'. The test compares texts cut behind the carrier against an expected list, lBehind, probably built from the bytes fed in. If so, the letter doesn't affect the outcome, but I should check that. A large iCarried row would run past 'z'; that is harmless bytes, but the rows are worth a look. The run must stay in the same order, so the carrier, the ECU1-first and ECU1-second cases, and every chunk size still pass. I also rewrap the long QVERIFY2 message; its text stays the same.